Opening a very large note or source annotation in the editor is slow, and saving one that was not edited is slow too. Every read of the editor's state while the text is still arriving piece by piece reprocesses the whole text, and a commit builds a complete CR LF copy just to find out that nothing changed. Both should be cheap for large texts. The text read mid-load must still match exactly what the editor holds once loading finishes, including for line breaks, emoji, odd Unicode marks and malformed bytes.

While a large text loads, the editor state is read through WieGelesen, which always turns the whole string into a QString with Q(), maps the no-break space and the paragraph and frame marks, and converts it back. EditorZeilen and MitCrLf go through the text one character at a time. DatensatzSichern calls MitCrLf on the editor text before it checks whether the record is unchanged, so an untouched record of a megabyte or more is copied on every commit. None of this is wrong, but the cost grows with the text size each time it runs.

I want WieGelesen to return its input unchanged when it can prove, without converting, that the round trip would give back the same bytes. Modelling exactly what Qt does to every code point is fragile, so the scan stays conservative. It accepts only well-formed UTF-8 with no NUL, no U+00A0, no U+2028 or U+2029, nothing from U+F000 to U+FFFF, and none of the FFFE/FFFF non-characters in the higher planes. It rejects overlong forms, surrogates and anything above U+10FFFF. Everything doubtful still goes the long way. EditorZeilen and MitCrLf can copy whole runs between line ends with find and find_first_of. For the commit, GleichMitCrLf compares the raw text with the stored CR LF form piece by piece, and MitCrLf is built only after that check fails.

The test has to check that the text read during the load equals memo->toPlainText() after the load, for each kind of content. One text uses CR LF. Others use 4-byte and CJK characters, U+2028 with a lone CR, a U+FDD0 non-character, invalid bytes with a lone lead and an encoded surrogate, and a BOM. Each text is repeated past 1.5 MB so that the load really happens in pieces.